The C++ sources are not laid out consistently. Some long expressions break before a binary operator like && or +, and others break after it. Constructor initializer lists, one-line switch cases, trailing comment spacing, include grouping and overlong lines also vary from file to file. The code should follow one uniform formatting style so that diffs stay small and reviews focus on behaviour rather than layout.

In this file the code in findKeyword and withCondition is formatted in the old way. The keyword-matching condition chains its && terms with the operator at the start of each continuation line. The two SQL-building concatenations in withCondition do the same with +. Other files have the same split: operators leading the line, initializer lists on one line, switch cases packed with their return, comments aligned with extra spaces. What is missing is one agreed style applied everywhere. The fix here is purely cosmetic. I move each && and + to the end of the line it continues, and I keep the alignment of the following lines under the start of the expression.

I apply the style across the whole project, not just this file. Touching only the files someone happens to edit would keep the mix alive. Reformatting every file at once gives a single noisy change that blame tooling can skip. Nothing semantic may change. The conditions, operand order, depth checks, the where + 5 offset and the mid/left/trimmed calls must all stay exactly as they are. The existing tests for findKeyword and withCondition should pass unchanged, and comparing the compiled output would confirm that only whitespace moved. Any formatter config the project keeps probably needs a look so later edits follow the same rule.